When a settings INI file cannot be read, lacks the expected section, or lacks a key, the game shows fixed Chinese messages. They cannot be translated, and they never say which file or which key is at fault. We are preparing translations for other languages, so these three messages (the file error, the missing-key text and its caption) need to go into the translation catalogue. A translated message should also be able to name the file, and for a missing key, the key and the file. The Chinese wording that players see today must not change.

Today `GetIniValue` reads the file and falls back to GBK decoding when the bytes are not valid UTF-8. It then looks for the section and the key. If the file cannot be read or the section is missing, `FileError` shows `kFileError` under `kAppTitle` with an Ok button. If the key is missing, `FindKey` calls `KeyNotFound`, which keeps showing `kKeyMissing` under `kKeyMissingCaption` with Abort/Retry/Ignore until the answer is neither Retry nor Ignore. Neither `FileError` nor `KeyNotFound` knows the path or the key, so no message can carry them. The strings are plain char arrays, so a translation extractor never sees them.

I'll mark each of the three constants with `QT_TRANSLATE_NOOP` in the "Pelmora" context, the same context the session and leaderboard texts are moving to. The macro yields the literal itself, so the constexpr arrays stay as they are, and the lookup happens when the dialog layer turns the message into words. Then I'll pass `path` into `FileError`, and both `path` and `key` through `FindKey` into `KeyNotFound`. Each message becomes a `Text` carrying fillings: the path as %1 for the file error, and the key as %1 and the path as %2 for the missing key. I build the key message once, outside the retry loop, since nothing in it changes between attempts.

I could write the path straight into the Chinese sentence instead. That would change what Chinese players see today, and the translator couldn't decide where the name goes. With fillings, the source text stays word for word, and a language that wants the names places them itself. The catch is that the Chinese source has no %1 or %2. I still need to check how the dialog side substitutes them, so that unused fillings don't get appended or trigger Qt's argument-count warnings. I also need to confirm that this file gets the `QT_TRANSLATE_NOOP` definition through its headers, and that `kAppTitle` and the caption convert to the message's caption type.

A test with a recording fake `Dialogs` should cover four cases. A missing file gives one Ok box whose text carries the path. A missing section gives the same box. A missing key gives the missing-key text with the key and then the path as fillings, under its caption. That box comes back after Retry and after Ignore and stops after Abort, and the result is empty. The test should also check that the rendered Chinese text is unchanged from before and that a found key still returns its value with no box at all.